The CUPS filter reads each page straight into a packed band: 4 bits per pixel for colour and 1 bit for black, with a set bit meaning white. The band encoder is moving to take the page as separate ink planes instead. Those are one bit per dot, three planes for cyan, magenta and yellow or one for black, and a set bit means ink. Clearing everything outside the printable disc ring, and inside the hub hole, must work on those planes. It must blank every plane so that no ink lands off the disc.

Today ClearOffRing walks each scan line of a PageBand. For each line it calls Whiten on three spans: the span left of the ring, the span right of it, and the hub span when hub_first <= hub_last. Whiten handles the two layouts separately. At 1 bit per pixel it ORs in single bits. At 4 bits per pixel it ORs in 0xF0 or 0x0F per nibble. It walks both ragged edges one dot at a time and memsets the whole bytes between them to 0xFF, because in the band a set bit is white. The page reader is being rewritten to fill a PagePlanes instead. That holds plane_count planes of row_bytes = (width + 7) / 8 bytes per row, each plane row reached by Row(p, y). So the band layout and Whiten no longer fit.

In the planes a set bit is ink, and every plane is always 1 bit per dot. Clearing a span therefore means ANDing bits away, and the same step serves colour and black; I only loop over the planes. Because there is a single bit width, I can replace Whiten's dot-by-dot edge loops with masks. The head mask is 0xFF >> (from % 8), which covers the dots from `from` to the end of its byte. The tail mask is 0xFF << (7 - (to - 1) % 8), which covers the dots up to to - 1. When both ends fall in one byte I clear ~(head & tail) there and stop. Otherwise I clear the head byte and the tail byte, then memset the bytes strictly between them to zero. Each span then costs two masked bytes plus one memset instead of up to fourteen single-dot writes.

Edge cases need care. An empty span (from >= to) must return before (to - 1) is used, or from = to = 8 would clear the whole of bytes 0 and 1. The span ends stay clamped exactly as now: first is clamped to [0, width], end to [first, width], and the hub bounds to [0, width]. With these clamps to never exceeds width, so last_byte stays below row_bytes. A hub whose clamped span comes out empty reaches the same early return. A span that ends exactly on a byte boundary gets a full tail mask of 0xFF, which is right. When the span covers exactly two bytes, the memset must be skipped, which the last_byte > first_byte + 1 guard does.

Other code has to follow. The reader sets width, rows, row_bytes and plane_count on the planes, and clears the padding dots past the width. Whoever calls ClearOffRing, probably the filter's page loop, must pass the PagePlanes, and its View() must go to the encoder. I still need to check that nothing else calls Whiten or PageBand.

A test should take planes filled with 0xFF for both one and three planes, with widths that are not a multiple of 8. It should give a mask whose ring and hub edges fall mid-byte, on byte boundaries, and inside a single byte, plus an empty hub. It should then check dot by dot that only the ring survives, in every plane, and that no byte past row_bytes or beyond the last row is touched.